When a barcode scanner reads a product while the completed-sale dialog is open, the scanner's trailing Enter presses whichever button has the focus. After a receipt sale that is "Imprimir recibo", and after a fiscal sale it is "Emitir NFC-e", so a quick scan at the till prints or emits by accident and loses the item. The error and question dialogs have the same weakness.

A scanner's read should never count as an answer to a dialog. On the completed-sale dialog, a read should close it the way Escape does and put the scanned product into the next sale. On other dialogs it should be refused with the error sound and leave the dialog open. A person pressing Enter must still press the focused button.

Today the sale screen already tells a scanner's burst apart from typing. `searchTyping` stamps each key with the window system's timestamp, or with the clock's steady time when there is none. It feeds `_burst` and sorts keys inline: Return or Enter finishes the read, bare modifiers are ignored because a scanner holds Shift for capitals, printable text with no Ctrl, Alt or Meta is typed, and anything else interrupts. That logic lives only in the search field. A dialog that takes the focus sees plain key events, so the scanner's final Return triggers the default button.

Dialogs need the same recognition, so I am moving the key timing and the key classification into a shared UI helper in `pdv_dialog_reads.h`. It gives `pdvKeyTime` and `pdvScanKey`, which returns Enter, Modifier, Text or Other. `searchTyping` then becomes a switch over those four results, with the same behaviour as before. A dialog-side reader built on these helpers can catch a burst before the button sees the Enter. The feedback code wires it into `pdvError` and `ask` so that a read there only sounds the error. I could copy the burst logic into each dialog, but two diverging copies of the scanner heuristics would drift apart, and sharing them is cheap.

The error sound also has to be shared and swappable in tests. `notFoundSound` therefore calls `ui::pdvErrorSound()` instead of `QApplication::beep()` directly. For the completed-sale dialog, the read closes the dialog and the sale tab re-emits the code once the sale is done. The sale page routes it to a new `PdvSaleScreen::read`, which inserts the code into the search field and calls `scan` with the code as the read run, so the lookup treats it as a scanner read. If the screen is missing or a full page is over it, the page sounds the error instead. Edge cases include a read arriving after the tab is hidden, and text already sitting in the search field; `insert` keeps that text, replacing only any selection, and places the code at the cursor.

The test should type the barcode plus "\r" at 4 ms gaps while each variant of the dialog is focused. Afterwards it should check that nothing was printed or asked of the printer, no NFC-e emission started, the dialog closed, and the product sits in the next cart. It should then confirm that a slow, person-like Enter on the third sale's dialog still prints the receipt.